The mood-table test in the puppy AI test file has two spots that do not match the project's formatting rules. The scenes array is wrapped over two lines even though it fits on one, and the continuation line of the expected call log is off by one column. The test should be reformatted to the style the formatter produces, so formatting checks pass and later diffs stay clean. No behaviour should change.

The PuppyMood.Tables test checks MOOD_FOR_NEED and getMoodChangeScene for ids 0 through 22 against two local arrays. It then checks the log from addAnimationSeqForMoodChange against a Calls list. The scenes initializer is split after the fourteenth value, 59, with the rest of the 73s aligned underneath. That is probably a hand wrap. The formatter's column limit evidently allows the whole declaration on one line, so I join it. In the EXPECT_EQ, the second row of string literals starts one column left of where alignment under the opening of the Calls brace list wants it, so I indent it by one space.

Both edits are whitespace only. Every value in the scenes array and every string in the expected log stays the same, in the same order, so the test's meaning does not change. The test still needs to build and pass as before. I could keep the wrap and only fix the indent, but the formatter would then keep flagging the array. Running the formatter over the file shows whether anything else in it is off.